The test helper that samples a window pixel acquires and releases a device context by hand. If anything between those two steps ever returns early or throws, the DC leaks and later GDI object-count checks in the tests go wrong. Its lifetime should be tied to scope instead.

PixelOf currently calls GetDCEx with DCX_CACHE, reads the colour with GetPixel, and then calls ReleaseDC explicitly before returning. That works today only because just a GetPixel call sits between the acquire and the release. This file's tests also include gui_object_counts.h, so probably GDI handle counts are being asserted. A helper that can leak a DC is fragile in that setting, and it repeats the manual pattern that other tests may copy.

Rather than adding a try/finally-style guard in this one function, I want to use a shared RAII wrapper from common/win_handles.h, Common::WindowDc. It takes the window and the DCX flags, exposes the raw HDC through Get(), and releases it in its destructor. I need to confirm that the wrapper is in that header with this constructor signature, that it calls ReleaseDC with the same window, and that it is non-copyable. The behaviour of PixelOf does not change. The existing colour assertions, together with the object-count checks, should confirm that no DC is left held.